Today the message-box helpers can only ask an OK-style confirmation with OK and Abort buttons. The crossover editor needs to ask whether the non-selected output should be made to match the selected output's parameters. That question should offer OK, Cancel and Help. Callers must be able to pick either button set. Help must not count as an answer, and only OK should confirm.

Right now `ConfirmOk` always calls `Ask` with `BoxKind::OkAbortConfirmation`. That shows a static OK/Abort box and returns true only for OK. The crossover editor's match question wants OK, Cancel and Help, so I'm adding an `OkCancelHelpConfirmation` kind and letting `ConfirmOk` take the button set as a parameter. The other option was a separate function per button layout, but one confirm call with an explicit choice keeps the header small. It also makes every existing call site state which buttons it wants, which I have to update anyway. The static `QMessageBox::question` helper returns as soon as any button is pressed, Help included. So for the new kind I build a `QMessageBox` myself, make OK the default, and loop on `exec()` until the answer is something other than Help. OK maps to `BoxAnswer::Ok`. Anything else, including Escape or closing the window, maps to `Cancel`.

The `MessageBoxHandler` used in tests may return `Yes` for a confirmation. The header will say a test handler's Yes counts as OK, so I accept both `Ok` and `Yes`. Tests should check a few things. The handler receives the right `BoxKind` for each button set. Ok and Yes give true, while Cancel and Abort give false. The editor's match prompt uses the OK/Cancel/Help kind with the text built by `MatchQuestion`.